SecureWipe clears memory one byte at a time. The cipher context is 4 KiB and is wiped on each of the run's four lookups, so this loop is needlessly slow. The clearing should be faster and must still not be optimised away when the memory is never read again.

Right now SecureWipe casts the buffer to a volatile unsigned char pointer and zeroes it in a loop, one byte per iteration. The volatile writes keep the compiler from dropping the stores, but they also stop it from merging them into wider stores or a memset. Our 4 KiB cipher context goes through this on each of the four lookups per run, so that is a lot of single-byte stores. Switching to a plain memset would get the speed back but lose the guarantee, because the compiler can delete a memset on memory that is dead afterwards. explicit_bzero gives both: it clears whole words at a time and is never optimised away.

It comes from string.h, so that include has to be added. The function is not available on every libc, so the build targets probably need checking. A size of zero should still be a no-op, as it is with the loop. SecureWipeString presumably calls SecureWipe and should pick up the change without edits, but I want to confirm that. A test should check that every byte reads back as zero after the wipe, including odd sizes that do not line up with word boundaries.